The language helpers used at start-up and in the tests (choosing Russian or English, loading the program's catalogues and Qt's Russian texts, checking and refusing a `--language` value), together with the twips-to-pixels conversion, sit in their own `ui` namespace. Everything else in the program lives in `velmor`, so callers mix `ui::` and `velmor::` on neighbouring lines. The refusal message is also translated under a `ui::` context unlike the other `velmor::` contexts. These helpers should move into the project's namespace and translation context, while every run, window and report keeps its current language behaviour.

Right now `useRussianQtTexts`, `chosenLanguage`, `useProgramTexts`, `isLanguageName`, `languageRefused` and the `Language` enum are all declared inside `namespace ui`, and so is `toPixels`. The two command-line mains, the station run tests, the save-map test, the results CLI test and this language test all write `ui::` in front of them. Lines next to them in the first main call `velmor::parseOptions`, `velmor::loadPlan`, `velmor::planCouldNotRun` and so on. Nothing about these helpers is specific to a user-interface layer. The command-line tools use them in unattended runs too, with `withWindows` false. So the separate namespace looks like a historical split rather than a real boundary.

What I want is a plain rename: `namespace ui` becomes `namespace velmor` in the language source and its header, and likewise wherever `toPixels` is declared and defined. I considered keeping `ui` and adding a namespace alias or a using-declaration inside `velmor`. That would leave two spellings for the same thing and would do nothing for the translation context. A clean move is cheap because every caller is in the project and the compiler flags any I miss.

The one place where the rename is more than a spelling is `languageRefused`. It calls `QCoreApplication::translate` with the explicit context string "ui::Language", and that string is not tied to the C++ namespace, so I have to change it by hand to "velmor::Language" to match the existing "velmor::MapFile" style. Changing it has a consequence. Any catalogue entry for "--language takes ru (Russian) or en (English), not \"%1\"" that is filed under the old context would stop matching. A Russian run would then print that refusal in English. The catalogue sources probably need their context updated or regenerated, and I need to check that before calling this done.

The callers need only mechanical edits. Both mains switch to `velmor::Language`, `velmor::chosenLanguage`, `velmor::useProgramTexts` and `velmor::useRussianQtTexts`. The tool that checks `parser.isSet(languageOption)` uses `velmor::isLanguageName` and `velmor::languageRefused`. The tests that start with `useProgramTexts(*qApp, Language::Russian, true)` change the same way, and the pixel checks call `velmor::toPixels`. In the results CLI test the third `pixelColor` comparison becomes too long with the longer prefix, so I will wrap it. Any other file that still says `ui::` will fail to build, which makes the sweep easy to finish.

The behaviour must not move. In this test, `chosenLanguage` must still give Russian with no locale set and follow LANG, then LC_MESSAGES, then LC_ALL. It must still honour `--language ru` in both spellings. It must still fall back to the locale for a refused value like `de`. `useRussianQtTexts` must still make Cancel read "Отмена". `useProgramTexts` must still translate "FAIL" in the "Verdict" context. It must still leave the window texts Russian when the run is English with windows, and turn them English only without windows.

Those existing assertions are exactly what should pin the move down, so I am only renaming the qualifiers, not the checks. The gap is the refusal's context. A check that `languageRefused("de")` comes out Russian after `useProgramTexts(app, Language::Russian, false)` would catch a catalogue left under "ui::Language". That is worth adding if the catalogue carries that entry.